The simulator kit can drop a link or stop listening, but it cannot model an instrument being switched off and back on. Tests need that: while off, the instrument takes in and answers nothing, and its TCP clients are dropped. When it comes back, its state is fresh, and it listens on the same TCP port if it listened before. This lets tests check how a run recovers from a power cycle.

Today SimHost can close the pty and drop its clients through dropLink(reset), and it can stop accepting connections through stopListening(). Neither of these stops received_ from taking in bytes. Neither restarts the instrument either. A real power cycle is different: a serial adapter keeps the pty open, the TCP listener goes away, bytes sent meanwhile are lost, and the instrument comes back having forgotten its state. I am splitting the client-dropping part of dropLink into a private dropClients(reset). That way switchOff can drop the TCP clients without closing the pty. I am also adding an m_off flag that makes received_ return early.

I also need an m_listenAgain flag. It records whether m_server was listening at switch-off, so that switchOn calls startTcp only in that case. Whether startTcp gets back the same port still needs a look. switchOn calls a new virtual Instrument::powerCycle, which does nothing by default, so each instrument decides what it forgets. RegisterSets gains forgetAllBut to help with that.

Simulator gets blocking wrappers for both calls. Tests should pin down three things: a run recovers after a switch-off and switch-on, for both a 1586A over TCP and an M320 on a pty, and nothing sent while the instrument is off is ever answered.